The customer-invoice window opened from the invoices list shows a code box with no caption. Invoices are known by series and number, so that box is just noise that tab still stops on. Pressing Ctrl+Enter in the customer's code or name does nothing, although users expect it to open the customer search, the same as "...". A scanned shop bar code in a line should put one unit in its size and leave the grid on that size. In the receipt window, the receipt's code should sit under the caption "Doc. Cobro". Each of these needs a regression test.

Today TFRCDMDFacturaPadre::CrearControles builds the party row: DBEParte, LNombreParte and the BTBuscarParte button labelled "...". That button's clicked signal runs BuscarParte through runGuarded. The form gets DBECodigo from the generic record-form base, which places it as an ordinary visible, focusable editor. On an invoice it has no caption and no job, because the document is identified by series and number. Nothing in the form handles Ctrl+Enter on the party fields, so the key goes to whatever the dialog does by default, and the search stays mouse-only.

For the code box I will call setVisible(false) and also setFocusPolicy(Qt::NoFocus). Hiding the widget should already keep it out of the tab chain. Setting the focus policy as well keeps it out of the tab chain even if anything in the base class shows it again after CrearControles has run. I won't remove the widget, since the base class and its bindings probably still expect it to exist.

For Ctrl+Enter I could use a window-wide QShortcut or QAction. That would fire everywhere, though, including the details grid and other editors where Ctrl+Enter may already mean something. An event filter installed on just DBEParte and LNombreParte keeps the key tied to the party fields. It will accept both Key_Return and Key_Enter, and only when the modifiers are exactly Ctrl, so Ctrl+Shift+Enter keeps its meaning. It calls BTBuscarParte->click() rather than BuscarParte() directly. That way the button's enabled state is respected (a read-only invoice disables it) and the call still goes through runGuarded. The filter returns true even when the button is disabled, so the keypress can't fall through and act as the dialog's default button. Every other event is passed on to TFRCDMasterDetail::eventFilter. The header needs a protected eventFilter override, and the source file needs QKeyEvent.

The scanned-size behaviour and the receipt caption probably live in the line-entry code and in TFRDatosDocumentoCobro. I still need to check those paths and see whether they already behave this way or need work. The tests will tell me.

The new test, in the demo-invoice fixture, first sets CODIGOINTERNO = 7701 on CAM001 and refreshes TArticulo, so that "7701XB1" reads as internal code, "X", size B, colour 1. It opens TFRDatosFacturaCliente from AcFacturas/AcAlta and asserts that DBECodigo is not visible. Key events only reach a widget in an active window, so the test activates the dialog and waits with QTest::qWaitForWindowActive. It then focuses DBEParte and checks that it really holds focus. I can't be sure which browse form the search opens, so the test registers a rejecting handler for both TTFRBrowseQuery and TTFRBrowseTable, sends Ctrl+Return, and removes both handlers. After that it types party "3", triggers AcLineaInsertar, and writes the bar code into C_ARTICULO. It asserts that the current column is "TB" and that the TB cell starts with "1". It also checks that no foreign texts appeared, and the failure message lists the windows that opened if no search did. This needs the QTest, QLineEdit and QLabel includes.

The due-dates test will also open the invoice's first receipt, the MIN(CODIGO) in TRECIBO for that invoice. It does this through AcDocumentos/AcModificacion into TFRDatosDocumentoCobro. It reads LDBECodigo with the ampersand stripped and expects "Doc. Cobro", then expects DBECodigo's text to equal the receipt number. The label lookup is guarded, so a missing caption shows up as an empty-string mismatch instead of a crash.